The start-up tests each build their own fakes by hand. This file repeats the same clock, locale, in-memory file system and codec wiring in several tests, with the start time typed out each time, and it defines a throwaway window class inline to capture the shown log text. Other test files carry their own near-identical copies of these window doubles. That duplication makes the tests noisy and lets the copies drift apart. The tests here should use one shared start-up fixture and one shared recording window, and they should check exactly what they check today.

Today two tests in this file, BoundedStart and BoundedStartText, each declare a FakeClock fixed at 2026-12-06 07:41:09, a FakeLocale, a MemoryFileSystem and an IdentityCodec. They then assemble a StartUpServices from these with testing::logDirectory. The text test also declares a local TextWindow derived from StartupWindow that keeps only the string passed to setLogText and ignores every other call. The scenario file elsewhere carries its own NullWindow with the same shape plus a shown flag. So the same window double exists at least twice, and the clock setup is repeated wherever a start-up is driven.

I want a shared start-up fake that owns these services and exposes them as start.services, with the file system reachable as start.files, so the tests can still seed and inspect the log. I also want a shared recording window, RecordingStartupWindow, that keeps the log text as logText and records whether show was called. That lets both the scenario tests and this file drop their local classes. The scenario file can then build its clock from testing::startTime, so the timestamp lives in one place.

I could keep a small helper local to this file, but that would only move the duplication around. The recording window belongs in its own header, because both the scenario file and this file need it without pulling in each other's fixtures. For that reason this file includes the new start-up fake and window headers instead of fake_services.h.

There are a few things to get right. files has to be a reference into start.files, not a copy, because the tests seed files.files[path] and later read largestRead, and both must reach the object that updateStartupLog sees through start.services. In the text test I bind a const reference named shown to frmmain.logText after Main returns. That keeps the long substring comparison readable and avoids repeating the member name.

The assertions must stay exactly as strong as before. The test checks that the read never exceeds the window. It checks that the first line is earlierRecordsNote followed by CRLF, that the shown text fits within the first line plus cap, and that the cleaning that replaces quotes and commas leaves the note intact. It also checks that everything after the note equals the tail of the stored log. The shared fake probably has to start at the same instant these tests used, 2026-12-06 07:41:09, so that the expected counts and the seeded logs still line up. I still need to check that against the fake's definition.